The invoice-data XML built for the tax authority decides whether an invoice is a storno by reading its remark. If the text there matches "<number> számú érvénytelenítő számla", the invoice counts as a storno. Because operators can edit that remark, a changed remark can turn a storno into a plain invoice, or a plain invoice into a storno. A storno should instead be recognised by the link recorded to the invoice it reverses when the storno was made. It also always claims its original was reported, even when the authority never received that original.

Today buildInvoiceDocument reads fMegj from the invoice header and matches it against a regular expression of the form "<number> számú érvénytelenítő számla". A match sets doc.storno, and the captured word becomes doc.original. After that the code checks that the original exists in szlafej and works out the modification index. When the invoiceReference element is written, modifyWithoutMaster is hard-coded to "false". That gives two problems. The storno/original relationship depends on free text the operator controls. And an original that was never sent to the authority is still referenced as if a master invoice exists there.

The cause is that nothing durable records which invoice a storno reverses, so the builder has to guess it from the remark. The storno-creation path is gaining a szlahivatkozas row that holds hBszam, hEredeti and hMuvelet, where hMuvelet uses a shared constant kStornoLink from db/invoicelinks.h. I will look the link up by doc.number and that constant on a named query, NAV_LINK. If a row exists, the invoice is a storno and hEredeti is its original. The remark becomes purely the operator's text and I drop the remark variable altogether. I could keep the regex as a fallback for old stornos that have no link row. I decide against it: it would keep the exact ambiguity I am removing. Old stornos should be linked once by a migration instead, which the test's legacyStornosLinkedOnce case points at.

For modifyWithoutMaster I reuse the NAV_AUX query after the existence check. It counts szlanav rows for the original whose nAllapot is not 'NEM_KULDENDO'. Zero such rows means the authority never received the original, either because it was issued with reporting off or before reporting existed. In that case doc.withoutMaster is true and the XML writes "true". InvoiceDocument needs the new withoutMaster member, presumably defaulting to false. Edge cases: an original whose only szlanav row is NEM_KULDENDO is treated as without master, as is an original with no szlanav row at all. A missing original still adds the existing "nem található" problem, and withoutMaster will also come out true, which is harmless because the problem blocks the document anyway.

Beyond this builder, the storno creation has to insert the link row, and createStornoInvoice is also gaining a guard against reversing a storno or reversing an invoice twice. The register refuses to modify an issued invoice, meaning one that has a szlanav row. The schema has to provide szlahivatkozas, and existing stornos need backfilling, probably in the setup code.

Tests should pin down several things. A linked storno is recognised whatever its remark says, and an unlinked invoice with a storno-looking remark is treated as a new invoice. modifyWithoutMaster follows the original's szlanav state: "false" when reported, "true" when absent or NEM_KULDENDO. The golden documents also need the original seeded as reported, so their expected "false" output stays unchanged.